Reading a statement's sections after the header and descrambling can only happen inside the full open routine. Other callers, such as tests or another loading path, need to run that step alone on a prepared line buffer and see which section was damaged and whether the type is unknown.

Today the routine that reads a statement's sections sits near the top of the loading source, probably file-local, with no declaration in the header. It switches on vykaz_typ: 1 goes to nacitaj_typ1, 2 and 5 to nacitaj_typ2, 3, 6 and 7 to nacitaj_typ3, and 4 to nacitaj_typ4. It then reads the common tail: nacitaj_tabulku_GP, nacitaj_strany, Nacitaj_VP and both code readers. Only types up to 5 also read Rstavby and Stavby. I want to expose it as it is rather than copy the switch elsewhere, so the type-to-reader mapping stays in one place. I am moving the definition next to odsifruj_riadky and declaring it beside nacitaj_hlavicka and odsifruj_riadky, because it is the step that follows them.

The header comment must state the contract exactly. The header has to be read and the lines descrambled first. Every tail reader still runs after one fails, because each call comes before the && with cele. A type outside 1 to 7 reads nothing, returns false and sets neznamy. Callers still need a look to check that none relied on it being private. Tests should cover three things: an unknown type gives false with neznamy set, a damaged section gives false while the later readers still fill their parts, and types 6 and 7 skip the construction sections.